The mover tests have become hard to read and extend. Each fixture sets up its own temporary environment and recording UI and does its own error-dialog setup. The same move/move-across/copy table and the same "empty the destination, reset the serial number" steps are copied from test to test. Rows made of bare booleans say little about what they mean. Two behaviours have no test at all: a source changed in place (same size, new contents) while it is read, and the second ticking over partway through one call. I want both covered and the repetition gone, so new cases are cheap to add.

Today `MoverTest` derives from `::testing::Test` and holds its own `TempEnv` and `RecordingUi`. It defines a local `namesIn` helper that lists and sorts a folder. Several tests repeat the same three lines before each row: remove `dst`, recreate it, and set `runState().serialNumber` back to 0. Two tests each declare an identical `Row` of name/across/copy, although one lists the rows in a different order. `NewNames` spells out `RenameMethod::SerialNumber` and a bool on almost every row. The other test files in this change move to a shared isolated-test base and shared helpers, so this file should follow. Its `SetUp` then calls the base `SetUp` first and uses the shared `namesIn`.

I'll put the reset in one member, `emptyDestination`, which clears the folder and resets the serial number. I'll use it wherever the three lines appear. In `FailureMidBatchSettlesWhatWasCopiedFirst` the old code cleared only the folder and not the counter, so I need to check that resetting the counter there changes nothing it asserts. The move/move-across/copy table becomes one constant array at file scope. `NewNames` rows get default members (serial number, no extension fix) and designated initializers, so each row names only what differs. `DestinationChange` and the clock that acts on the second file, now `ChangeAtSecondFile`, move out of the test body so they can be reused.

The `Saver` in `SourceSavedOverDuringTheMoveStays` is the part that matters most. Its bool `whileRead` picks between replacing the file at `futimens` and replacing it at `syncfs`. Both cases put a new file at the path. They never cover the harder case of the same inode, same size, rewritten in place, where only the timestamps change. I'll turn the bool into an enum with three moments and add a `cloneFile` hook as the copy's first look at the data. There the saver rewrites "older" as "newer", which is also five bytes. For the mtime to actually differ, the test sets the source's times to an earlier fixed value (`kOctober15`) before the run. Otherwise a write within the same timestamp granularity could go unnoticed. The expectation matches the replaced-while-read case: no destination files, the source keeps "newer", `b` stays, and the call returns false. Whether the mover already compares times after the clone and catches this still needs a look. If it does not, this test will show it.

I'll also add a test for the per-second counter inside one call. A clock subclass returns `t` for the first two stamps and `t + 1` after that. The names should then be `…093000_00000_a`, `…093000_00001_b`, `…093001_00000_c`, `…093001_00001_d`. The existing test already shows the counter restarting with a new stamp, so this pins down that the counter restarts together with the new stamp within one call.

`PauseKeepsTheWindowPainted` depends on the fixture's own `RecordingUi` and its `eventPasses`. With the fixture no longer holding a UI and this file no longer including the recording UI, the test leaves this file. I should check whether the shared base offers an equivalent, or where that behaviour is covered now, so that it is not simply lost.

The rewritten tables must keep each row's meaning exactly. The four `DestinationChange` outcomes stay as they are: removed gives false/false, renamed gives false/true, link and other folder give true/true, unmounted gives true/false. The `NewNames` expected names must not move. In the saver test, `whileRead` is now worked out as "anything but ReplacedAfterCopy", which keeps the old checks on the copied files and on whether `b` still exists.